Deleting a teacher can go through after another copy of the program has saved a change to that teacher since it was loaded. Such a delete should be refused and leave everything untouched, the teacher and its extras included, so no one's edit is silently thrown away.

The staff storage tests already show that deleting a teacher marks the person and its extras together and leaves other rows alone. No test pins down what happens when another copy of the program has saved the same teacher in the meantime. Other storage areas (students, classes, appointments, user records) are getting the same check through a shared helper, AnotherCopy. Teachers should behave the same way, so I'll use that helper here instead of hand-rolling a staff-only version.

The test stores "Ann Lee". It then has another copy save it, setting surname to 'Other' and raising rowversion, which leaves my copy stale. Next it calls ModuleActionHelper::DeleteTeacher on my copy. The check compares surname, the deleted flag, and the count of undeleted T01 rows before and after, so the extras are covered too. If DeleteTeacher does not yet check rowversion before marking rows deleted, it probably needs that check. The test also needs the AnotherCopy.h include.